The exponent-label test for the meter graph's tick labels is spread over a data table and a fetch-and-compare body, which is a lot of ceremony for three fixed cases. I want it rewritten as one compact check covering the same three cases: a negative value, a small value, and a value whose rounding carries into the exponent. It should also carry a short note on what the labels look like.

Right now exponentLabel_data sets up value and label columns with three rows: -250 gives "-2,50e2", 0.00125 gives "1,25e-3", and 9999 gives "1,00e4". exponentLabel then fetches each row and calls QTEST against vemra::exponentLabel. That is data-driven machinery for three constants, and the row names add nothing to what the expected strings already show. Other tests in the project are being tightened the same way: data tables are dropped where they carry no real variation, and comments say what is being pinned down.

I'll fold the three cases into a single QCOMPARE of two QStringLists. The computed labels go in order on one side and the expected strings on the other, so a failure still reports the first label that differs, with its index. The same three edge cases must stay. There is the comma as decimal mark and the sign in the mantissa. There is the bare negative exponent with no padding or plus sign. And there is 9999 rounding up to "1,00e4", so the carry moves into the exponent and does not leave "10,00e3". I'll add a comment above the test that names these properties.